The colour-numbering pass is slower than it needs to be on images where a row largely repeats the row before it, such as flat areas crossed by grid lines or bands. Each 8-pixel block that matches the block below is handled on its own, and then the next block starts the whole sequence of checks over from the top, even though such copies usually come in long stretches. Numbering such images should be faster, while the numbers, the colour counts and the 257th-colour failure stay exactly as they are now.

In `NumberColors`, each 8-pixel step first tries the fast case of a block of the last colour met. Only after that does it compare the block against the same columns of the row before with `memcmp`. On a match it loads the eight numbers from `index + x - destinationRow`, stores them, and either adds 8 to `counts` for a one-colour block or records a pending copy for the column. Then it does `x += 8` and `continue`. The next block therefore goes through the last-colour test again before the copy test. Copies cluster into stretches, so in a run of repeated rows that first test is a wasted and poorly predicted branch on almost every block.

My plan is to turn the single copy into a do-while. Once one block repeats the one below, the loop keeps copying for as long as `x + 8 <= width` and the next block also repeats. I'll put the comparison in a small `repeatsBelow` lambda so the entry test and the loop test stay identical. The `row > 0` guard is needed only on entry. The loop's width bound matches the whole-block condition, so a partial block at the row's end still falls through to the pixel-by-pixel path.

There is one trap. The pending-copy counter `columnCopies` probably refers to the column at the `x` where the step began, because the code after the copy branch still flushes it for `index + x - destinationRow`. Inside the new loop `x` moves, so incrementing it there would credit the wrong column. I'll index `copies[x / 8]` directly instead, and how `columnCopies` is bound still needs a look. Numbering order is unaffected, because copied blocks bring no new colours. Tests should compare the index image and `counts` against the unchanged results on images with long repeated rows, on multi-colour copied blocks that span several columns, on widths that are not a multiple of 8, and on an image that hits the 257th colour.